Each front-end works out Form1's tab order for itself from the description table. The Qt form sorts its text boxes and buttons by tab index, the Win32 edition sorts its creation order, and the browser page sorts its DOM. That is three copies of the same rule, each with its own handling of the picture, which takes no focus. If they drift apart, the editions move focus differently. The focus order should be defined once, in the shared core, and every edition should follow it. The Qt form's behaviour should stay the same: Tab wraps from the last stop to the first, and focus starts on the first stop.

Right now `buildControls` does two jobs. It creates every control and also collects a `TabStops` vector of (tabIndex, widget) pairs for the TextBox and PushButton entries. `applyTabOrder` then takes that vector by value, `std::sort`s it on the index, chains `QWidget::setTabOrder` across neighbours and gives focus to the front entry. The Win32 `creationOrder` and the page generator's `inTabOrder` each run their own sort on `tabIndex`, and each has its own trick for pushing the picture behind the controls that take focus. Three sorts of the same table can disagree, so I want the core to publish the order once as `core::tabOrder`: indices into `form1Controls`, sorted by tabIndex, with the picture last. It should be a stable, constexpr insertion sort with static_asserts on its first and last entries.

For Qt I'll make `buildControls` return nothing and only create and place controls. `applyTabOrder` will take the form, walk `core::tabOrder`, keep the rows whose kind is TextBox or PushButton, and look each widget up with `form.findChild<QWidget *>(qs(entry.name))`. I could have kept returning widgets from `buildControls` and reordered them by the core order. But then I would be carrying a second index-to-widget mapping. Looking the widgets up by name keeps the two steps independent, and it matches how `nameBoxesAfterTheirLabels` and the Command1 connection already find controls. The `<algorithm>` include then goes away. The filter on kind still matters, because `tabOrder` includes labels and the frame, which should not become Qt tab stops.

There are edge cases. `findChild` searches recursively, so boxes inside the frame are still found. If a name ever failed to resolve, it would put a null into `setTabOrder`, so the names in the table have to stay unique and match what `createControl` sets as objectName. `stops.front()` assumes at least one focusable control. That is true of this table, and it was assumed before as well. `form1Controls.at(row)` is bounds-checked, although every index in `tabOrder` comes from that array anyway.

The other editions need the same switch. Win32 builds its creation order from `tabOrder`, with labels next and the frame last. The page generator iterates `tabOrder` per container, and it also picks up the shared `labelNaming` and `boxNamedBy` helpers. A test should pin down that Qt's focus chain, starting from the initially focused widget and following `nextInFocusChain`, visits the text boxes and buttons in `core::tabOrder` order. It should also check that Tab from the last stop returns to the first, and that the initial focus equals the first focusable entry.